The app manager plugin's commands, which check whether an app is installed or running, launch it, or quit it, each run PowerShell and block until it finishes. They are already spawned as coroutines, but the thread running each one stays stuck waiting on the child process the whole time. Slow registry queries or process lookups therefore tie up threads, and can hold up other work on the same executor. These operations should await their PowerShell runs instead of blocking. Their results, error kinds, messages and the scripts they run should stay the same, and the tests should still check all of this.

Today query_installed_app, check_app_installed, is_process_running, start_app_process and stop_app_process are plain functions that take a std::string_view and return a Result. Underneath they go through run_script_with_output and run_script_status, which call platform::run_with_output and platform::run_status synchronously. The plugin's command dispatch picks a Body function pointer and wraps it in run_command, which is an asio::awaitable. That coroutine calls the body straight through and does a co_return, so the coroutine is only on the surface and the blocking PowerShell call still happens on whichever thread is running it.

The cause is simply that nothing in this chain suspends. My plan is to switch the two script helpers over to platform::async_run_with_output and async_run_status with co_await, and then make every operation return asio::awaitable<Result<...>>. Each operation will co_await what it depends on: check_app_installed awaits query_installed_app, and the launch path awaits the install lookup and then the start script. One option is to keep the synchronous versions and hand them to a thread pool. I'm not doing that because it would just move the blocking somewhere else. The platform layer already offers async runs, so the cleaner route is to await them all the way through.

Inside a coroutine, parameters that are views are risky, because the caller's string can be gone before the coroutine resumes. For that reason the parameters change from std::string_view to std::string, and they are moved forward into nested calls. The script vector in query_installed_app is built into a named local before the co_await, rather than passed as a temporary brace list inside the awaited expression. The nul-byte refusal through refuse_nul has to keep returning before any script runs. The tests depend on that, since after the nul query there should be only one PWSH_RECORD. The error texts, like "Failed to launch app: $Gone" and "Failed to quit app: Tool", have to stay as they are.

The dispatch code needs to change along with this. name_command currently takes a function pointer to a synchronous operation. It becomes a template on the operation that is itself a coroutine, takes Invoke by value, awaits the operation on the moved name, and then calls answer. install_app and cancel_installation don't wait on anything, so they get a small at_once wrapper. Body then becomes a pointer to a coroutine taking Invoke and the shared AppManager. handle_app_manager_invoke fetches the state and calls the body directly inside the spawn lambda, and run_command goes away. The header needs asio/awaitable.hpp. Any other callers of these operations probably need a look too.

In the tests, every call now hands back an awaitable rather than a Result. I'll wrap each call in test::complete, which presumably runs the coroutine to completion on an io context and returns the Result. The assertions themselves don't change. That includes the case-insensitive literal match on a Unicode display name, a duplicate entry yielding empty version details, JSON errors versus Io errors, exact process names where "T*" must not act as a pattern, refusing names such as "..", "a\\b" and "a/b", and a missing PowerShell on PATH being reported as an Io error.

What the tests need to lock down is that the awaited versions behave exactly like the old ones. The recorded PowerShell argument lists should be identical, error kinds and messages unchanged, and the call counts the same, with four Get-Process runs and a single query before the nul refusal. Together these show that the switch to async did not change which scripts run or in what order.